The composite statement builds one row per item, and for a whole library that can mean around a million rows. Today each row goes through a QVariant for every value, which is slow at that scale. I want the table to accept a row straight from the database result's current row, with the item's summed figures attached, so that big statements load quickly. The rows and column totals must stay exactly as they are now.

Today the only way into the composite table is append(id, texts, figures). It takes each text as a QString, and RowSet::append then converts a QVariantList, one value per field. Per row this costs a QVariant for every cell plus a copy of every text, even though the id and most texts sit in the result's current row already. StoredColumn can already read a cell of a RawResult without a QVariant. So I want a second append that reads straight from the result. The caller passes a ReadCells array telling which result column holds the id and which holds each Text, with -1 for a text not in the result, and a given text is used in its place.

For this, the table needs to know what each of its own columns holds. I'll record it in held_ as the columns are built: -1 for the Id column, the Text index, or FigureCount plus the Figure index. textColumns_ and figureColumns_ map the other way, so they don't fit. Because of the -1 for the id, the index into cells is held + 1. RowSet needs an appendFilled that goes through ColumnStore::appendSlot with a callback. StoredColumn's appendInteger and appendText must become public. Totals must still add up as in append. A test should check that each sum stays with its own item on both engines, including an accession that names its book in different letter case.